When a spell card is declared, the name-zoom effect shrinks the default font through twenty sizes. Each new size probably opens a font during play and can cause hitches. The fonts for the zoom should be ready before play starts. A test should prove that play opens none.

DrawNameZoom sets the default face to "IPA Pゴシック", type 19 and thickness 6. It then sets the size to Trunc(45 - frame * 1.5) and measures and draws the name. For the twenty frames of the zoom that is twenty sizes. Each one probably opens a font lazily in play the first time it is used. The fix I want is to prepare these fonts while loading, not to cache around the draw. I will pull the face, type, thickness, frame count and size formula into shared constants so the drawing and the preparing cannot drift apart. Then PrepareSpellNameFonts can call FntPrepareDefault for each zoom size with the characters that will be drawn, and FntPrepareCreated with the same text. That text is printable ASCII plus every code point in the revival card name and the spell card names, each once, and it needs AppendUtf8. Where loading calls PrepareSpellNameFonts still needs a look.

The test in this file calls PrepareSpellNameFonts and records KitTextFontsOpened. It then spawns SPELLNAME and runs the effect. It checks that FntSetDefaultSize was called twenty times and that the opened-font count did not change.